The table of XML entity references used by both the escaping and unescaping helpers is named with a `k` prefix, which doesn't match the naming convention used elsewhere. The table should have a descriptive name that fits the project's style, so the helpers read consistently.

The file holds a constexpr std::array of five Reference entries, each pairing a character with its entity string. Both stringByEscapingXML and stringByUnescapingXML iterate over it. Escaping replaces a matching character with its entity. Unescaping checks, at each '&', whether the text starting there equals one of the entities and emits the character. The table is called kReferences. That Hungarian-style constant prefix is probably out of step with the surrounding naming, and "References" alone says little about what the table holds. I'm renaming it to entityReferences, which describes its contents without a prefix.

This is a pure rename. The element type, the size of 5 and the entries in the table stay as they are. Every use inside the file has to follow, and there are two: the loop in the escape function and the loop in the unescape function. The table appears to be a file-local definition, but I should still search the project for any other reference to kReferences before finishing. Existing escape/unescape round-trip tests should keep passing unchanged. No new test is needed, since behaviour doesn't change.